The 16-bit BGR hue/saturation kernel runs only as scalar code, and the benchmark measures only that scalar version. We need a vectorised AVX-512 path for 16-bit samples, picked at run time by CPU features, that gives byte-identical results to the scalar kernel. The benchmark should also report vector and scalar timings side by side, as the 8-bit kernel's benchmark already does.

Right now the HueSaturationBgr16 benchmark calls zirvo::HueSaturationBgr16 directly, so it times the scalar kernel. The 8-bit benchmark is set up differently: HueSaturationBgr8 runs whatever the selector picks, and HueSaturationBgr8Scalar runs the plain kernel. I'm adding a feature-selected 16-bit variant, so I'll use the same split. HueSaturationBgr16 will go through SelectHueSaturationBgr16(MachineFeatures()), and a new HueSaturationBgr16Scalar will keep the direct scalar call. Both keep the pixel size of 6 and use &hueBlock16, and each gets its own BENCHMARK registration in milliseconds. Keeping the old name on the selected path means its numbers will track the dispatched kernel.

On a machine without the vector features, the selector probably returns the scalar kernel, so the two benchmarks would measure the same code. That is acceptable. The real correctness check belongs in the kernel tests. The vector result must match the scalar one byte for byte across widths around the 16-pixel block edges, heights, steps 6 and 8, and sample bit depths including out-of-range ones such as 3 and 40. That test should skip when AVX-512 VBMI is not available.